When no debugger is attached, the line hook still does all the work of a stop: it fills the shared debug block with the line, file, variable tables and breakpoint arrays, even though nobody will read them. That is wasted effort on every stop. The block should be filled only when a debugger is attached, while the step logic runs the same as before. The tests now detect a stop by reading the block, so they need another way to see one. Negative error codes should be shown padded to four digits, as positive codes are.

Today `LineHook` sets `gError.currentFile` and `gError.currentLine`, checks for a stop request, and then, on the stop path, always fills `gDebug.block`. It copies the line, the file, the global and local table pointers and counts, and the breakpoint arrays, then calls `DebuggerBreak`. Afterwards it clears `breakNext` and turns the step command into a new `stepTargetDepth`. Without a debugger, `DebuggerBreak` returns at once, so all that copying is wasted. I want to guard the filling and the `DebuggerBreak` call with `gDebuggerAttached`. The step handling moves into a small `FinishBreak` helper that runs either way, so stepping behaves the same with or without a debugger.

This breaks the way the hook tests see a stop. The fixture's `StoppedLine()` reads `gDebug.block.line`, which is only written on a stop. With the guard in place it stays 0 in tests, because no debugger is attached there. So I am adding a counter, `breaks`, to `DebugState`. It is bumped every time a line takes the stop path, whether or not a debugger is attached. Because it is a new member placed after `stepTargetDepth`, the constant initialiser of `gDebug` needs one more zero in the right place. Otherwise the breakpoint arrays would shift by one field.

In the fixture I replace `StoppedLine()` with `Stops(line, file)`. It records `breaks`, runs the hook and returns whether the count moved. It also checks `currentLine` and `currentFile` on every call, which folds in the separate `currentLine` expectations the old tests had. The step-over test then reads as a clear sequence: line 10 stops, line 20 at depth 3 does not, line 11 back at depth 2 stops. The step-out test does the same. Line 7 in file 1 must not stop, even though a breakpoint is set at file 0, line 7, and line 7 in file 0 must stop. The step table cases each assert that the stop happens, not only how the step state ends up.

The old test that checked the block was filled with the file, local count and table pointers cannot hold without a debugger. I am replacing it with the opposite guarantee. A stop happens, and yet `block.line` is still 0 and `block.globals` is still null. That pins down the point of the change: without a debugger, the block is left untouched.

Two unrelated test fixes go along with this. The error-text case for -1 now expects "-0001 unknown error", so the magnitude is padded to four digits like positive codes. I still need to check that the formatter does this. Separately, the `EXPECT_EXIT` calls pass brace blocks that contain `ErrorState{0, 0, 12, 0}`. Braces do not shield commas inside macro arguments, so that statement is split across macro parameters. I am moving each body into a lambda and passing the call instead. The commas then sit outside the macro's argument list, and the streamed `<< code` on the loop case still works.

For edge cases, the stop-request path returns before the counter is bumped. That is right, because it ends the program and is not a break. The existing test of status zero on a stop request should stay as it is. With the counter in place, `Stops` gives every hook test a direct yes or no for each line, which is what these tests should pin down.